Writing the ECO file fails outright on file systems that keep no file modes: setting the mode on the new file errors, and the whole write is refused. A brand-new file has no mode to keep, so it should still be written with the right contents.

writeFileAtomically already keeps the mode and the link of a file it replaces; the existing test pins owner-only permissions surviving the replacement. To do that it probably sets the mode on the temporary file with fchmod and treats any failure there as a failed write. On a file system with no modes that call fails every time, so even a file that did not exist before cannot be written. For a new file there is no earlier mode to carry over, so an fchmod failure there is not a reason to give up. I would rather stop treating that failure as fatal when nothing is being preserved than drop the mode step, which replacements still need.

The test extends the existing atomic-file case. Inside a scope where fchmod fails, it writes a new file, new.eco, with empty rows. After the scope it checks that the bytes match the norows golden. Whether a replacement should also go ahead when fchmod fails is a separate question that I leave unpinned here.